Files the program writes beside its data file come out with whatever permissions the default gives, so other users may be able to read entries or backups that are as private as the data itself. A symbolic link that another user puts in a shared sticky folder such as /tmp is also followed on write. New files should be private to the owner, backups no more readable than their source, and such links not followed.

Today WriteFileWhole and WriteFilePieces take only the path, the bytes and the error outputs. They write through links to the file that is named, with no say over the mode a new file gets. I add a trailing newFileMode parameter, defaulting to 0600 less the umask, and leave an existing file's mode as it is. WriteFileWhole passes the mode on, and the Windows variant ignores it. For backups, FileModeOr returns the source's permission bits (links followed), or the fallback when there is no regular file, so a copy is never looser than the original. Callers that make backups probably need to pass it in, and that still needs a look.

I can't lean on the kernel's protected_symlinks, because it may be off and this code resolves links itself. So ForeignLinkOnTheWay walks each component with lstat. It flags a link when the parent is sticky and world-writable and the link belongs to neither us nor the folder's owner, and it follows each target recursively. The walk stops at the first missing component, and a depth limit of 40 catches loops. WriteFilePieces refuses on a hit, and the data-file check reuses the same function. Tests should pin down 0600 for new files, an unchanged mode for existing ones, and that our own links are not flagged.